A compiled kind's grammar cannot say which list sections its phrase draws on. That is most needed when the grammar is refused, because callers then have nothing to point at. The grammar should report the sections of every list it reaches, even when refused, as far as names lead. The slot count should also still be right for refused grammars.

Today Slots() works out its value from FTemplates: zero if that is empty, otherwise FTemplates[FRoot].Refs. A refused grammar probably never gets its templates filled in, so Slots() gives 0 even though the Phrase= line had references. Nothing records which lists were reached, so tools cannot connect a refusal to the list sections involved. The builder's Reach() already reads the root template's Refs and walks FReached in order. That is the natural place to take both facts down before any refusal can drop them. So I store the count in a new field, FSlots, and append FLists.Section(list) to FReachedSections as each reached list is visited. Keeping Slots() computed from FTemplates would keep the bug.

The accessor returns the vector in visit order, the same order as FReached. It can hold repeats if two lists share a section. Tests should check three things: a refused grammar still reports its slot count; the reached sections include lists reached past the one that caused the refusal, where names still resolve; and a grammar with no references gives 0 slots and only the sections that are actually reached.